The engine's scene manager does two jobs. It holds the node tree, and it also runs the frame loop that owns the platform, the script and the start error. Code that only needs to draw or drive frames has to reach through the whole scene. The tree and the loop that draws it should be separate parts the engine hands out, so callers, the game's startup included, can ask for the one they need.

At the moment, RunGame gets a SceneManager from the engine's GetScene and uses it to set the startup script when one was passed in. Once the engine splits the tree (Scene) from the loop (FrameLoop), GetScene hands back the tree alone. SetScript goes with the loop, the same way the start error and the platform do. So here I take the loop from the engine's GetFrameLoop and swap the include for the frame loop header. I keep the local variable name `scene` so the calls below it stay the same. Renaming it would read better, but it would add churn to this spot.

The rest of the code has to follow. StartError in the game parts reads from the loop. The scene frame benchmark splits its use between the two: the tree for building nodes, the loop for the platform and DrawScene. What matters for testing is that a script given at launch still runs, and that a platform start failure still reports its error and returns -1 before the script is set on the loop.